The simulator's `--rate` option accepts values that break the meter. "nan" gets through the check. A tiny rate such as 1e-10 gives a frame period so long that it overflows the clock. Either way the device queues frames endlessly until memory runs out. `--rate` should refuse such values with a clear message that states the accepted range.

Today ApplyRate parses the value and rejects it only when parsing fails or `rate <= 0 || rate > 10000`. Every comparison with NaN is false, so "nan" passes. A positive but tiny rate like 1e-10 also passes, and its period of centuries wraps around to a negative duration in the clock. The device then schedules frames without end. The error text only says "(up to 10000)", so the lower limit it implies is zero. I'll put a real floor on the rate. A lowest rate of 0.001 Hz keeps the period well inside what the clock counts. I'll name the floor and ceiling as kLowestRateHz and kHighestRateHz next to SimOptions so other code can share them.

I'll write the check as a negated in-range test, `!(rate >= low && rate <= high)`, rather than adding a separate isnan call, because NaN then fails on its own. A comment will say this is on purpose so nobody "simplifies" it back. The message becomes "(0.001 to 10000)" and the help text should say the same. The tests need to update the expected message and reject "0", "nan", "1e-10" and "10001". They should also check that exactly 0.001 is accepted, so the boundary is pinned as inclusive.